The remote playback acknowledgement still follows the old scheme for answers that cannot be matched to a request. It marks a "stray" playback to be stopped later and counts on a re-asked Play to replace it. Answer placement now only says whether an answer is the awaited question's own (and whether that question was asked twice), late, or of nothing owed. Play acks need to follow the same rule. An orphaned playback should be stopped right away, not left running on a deferred flag. A Play queued behind the answer should go out only after that stop.

Today RecvFn_PlayOnAck switches over five placements. Own starts the remote playback. Unplaced and Unclear set m_bStrayPlayback, on the theory that the Play was re-sent and its own answer will replace whatever the recorder opened. StopStrayPlayback later sends RPLAY_STOP if no playback took over, and StartRemotePlayback clears the flag. Late and Unasked send RPLAY_STOP at once, but only when m_bPlay is false. The placement side no longer re-asks on an unclear answer. It appears to hold the next request back until the answer owed arrives and then let it go through a release step. So the Unplaced and Unclear branches, the stray flag and the deferred stop have nothing left to wait for.

I will collapse the handler to two outcomes. When the placement is Own and not `again`, I start the remote playback. In every other case I send RPLAY_STOP if m_bPlay is false, because nobody is waiting for what the recorder opened. That covers a Play that was given up or left, and a repeat answer to a Play asked twice whose playback already runs. After that I call ReleaseWaiting, so a Play waiting its turn is written after the stop. Otherwise the recorder could see the new Play first and the stop would hit it. I delete StopStrayPlayback and the flag reset in StartRemotePlayback. The m_bStrayPlayback member, its declaration and any callers of StopStrayPlayback elsewhere still need a look so they go too.

A test should pin down four things. An Own, first-time ack starts playback. A late ack sends RPLAY_STOP when m_bPlay is false. A repeat ack sends RPLAY_STOP when m_bPlay is false and nothing when it is true. A Play queued behind the ack reaches the wire only after the RPLAY_STOP.